The unit-calls test file defines its own local helper macro for building call-table entries and then undefines it. That local copy looks redundant, and it could clash with a definition coming from elsewhere. It should go, and the call table and golden-answer test must behave exactly as they do now.

Right now a FUNCTION(name, ...) macro is defined just above Calls() and undefined just after it. It expands to a table entry made of the wide-string name and a lambda that reads the Args through Invoke with the listed types and then calls the named function. The macro is purely local scaffolding. Either nothing in the table uses it any more, or an equivalent definition probably now comes from shared test code. In the second case the local copy is worse than dead: it redefines a macro that is already defined, and the trailing #undef would also remove the shared one for any code below it in this file.

I'm removing both the definition and the #undef rather than renaming or guarding them, because keeping a second copy invites the two to drift apart. Before I do, I still need to check whether any entries inside Calls() still write FUNCTION(...). If they do, the header that provides the shared macro has to be included here. The existing GiveTheGoldenAnswers test already pins the behaviour, since every golden row from units/data/unit_calls.txt must still match. The file should also build cleanly with no macro redefinition warning.